A static analyser flags unchecked return values from the printf-family calls across the HTTP/proxy code, including the verbose proxy log line in tq_conn_dial. The goal is a clean run under that check, with each ignored result marked as deliberate.

In tq_conn_dial, when verbose() is true, the code prints one diagnostic line to stderr. It names the proxy's where, kind and source, says whether the proxy forwards to or tunnels to the target, and gives the target's host and port. The fprintf result is dropped without comment, and that is what the analyser reports. A failed or short write to stderr for a debug line has no sensible recovery, and aborting the dial over it would be worse. So the right fix is an explicit (void) cast, not error handling. The format string and arguments stay exactly the same, and I only re-indent the continuation line.

The same check fires elsewhere. In tq_proxy_parse the snprintf into where gets a (void) and a comment on why it always fits. In tq_http_request the authority snprintf result really matters, so I check it for truncation and fold it into fits. There is no behaviour to test for this cast beyond the output staying identical.